Several outline calculations assume the toe, heel and upper back foot always sit at fixed point indices (0, 4, 10), whatever the wall type. The base height, base width, uplift width and key placement should take the right points for each wall type, so non-standard walls get correct results.

Today NiniBaseY reads the toe as p[0] and the heel as p[4]. It interpolates the base height between them, clamps x to the base, and returns kNiniBaseY when the width is not positive. The same fixed-index habit shows up elsewhere. UpliftWidth, ToeSlabSpanOf, UpperFootDepth, AppendKeyPoints, the face-water level and the shear key check all use p[0], p[4] and p[10] directly. That only holds if every wall type lays its outline out the same way, and I shouldn't rely on that. The code already has OutlinePoint with OutlineRole and WallKind, so I'll look points up by role and pass the wall type in. The other option is to fix each index by hand at every site, but that would scatter the knowledge of the layout again.

NiniBaseY gets a WallKind parameter. Its behaviour stays otherwise the same: a base with no width still gives kNiniBaseY, and a non-finite x still reads as the toe. Every caller now has to pass the wall type, probably d.Wall(), and those call sites still need a look. Tests should pin each wall type with an inclined base, checking x at the toe, the heel, beyond both ends and NaN.